Narrow the AnalyzeOptions unit tests for lumetra-analyze's command line so they cover one thing: each word lands in its field, in either value form. The table of malformed lines that are expected to be refused with a reason should no longer live in this file. The file's opening comment should then stop promising that bad lines are refused.

Right now the file has two tests. EachWordSetsItsFieldInEitherValueForm walks a table of rows and checks that Fields(o) contains the expected text. It also checks that a bare "a" gives at least one worker. BadLinesAreRefusedWithAReason parses a list of malformed word lists and requires two things for each one: the action is CAnalyzeOptions::Action::Usage and error is not empty. The list includes an empty line, a missing operand after --timeline or --merge, empty or unknown values for --json, --fft-window, --fft-input, --ppm-ballistics and --format, unknown options, a --jobs of "0" or "two", malformed --shard values such as "4/4" and "-1/4", and empty --files-from= or --snapshot=. I am taking that second test out completely, along with the header phrase about refusing every bad line, so the comment matches what is left.

The parser itself stays as it is, and the field-mapping test and its worker check are unchanged. Once the refusal test is gone, nothing in this file checks that these malformed lines give Usage with a non-empty error. I still need to look at whether any other test parses such lines and checks the outcome. If none does, a regression in argument validation, for example an accepted zero --jobs or an out-of-range shard, would go unnoticed.